The line-solver test that compares against brute force on every line up to twelve cells does not build with clang 14. That compiler rejects it because a lambda refers to names from a structured binding. It should compile there, and the test's behaviour should not change.

The test loops over PlacementsByClue(n) with a structured binding that unpacks runs and placements. Inside the loop, the compare lambda captures by reference with [&] and uses those names. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces this, so the test fails to compile. The fix I'll use is to iterate over each element as clue and bind runs and placements as named const references to clue.first and clue.second. The lambda can capture ordinary references, and the body keeps the same names, so nothing else in the loop needs editing. I could also capture explicitly with an init-capture. That would clutter every lambda that uses the pair, though, and requiring C++20 is a larger decision than this fix warrants.

The types I'm spelling out, TRuns and std::vector<uint32_t>, have to match the map's pair types exactly. If they don't, the references bind to temporaries or the code fails to compile. I still need to check those types where PlacementsByClue is declared. The counts for compared, contradictions and deductions, and the order of n, stay the same. The test's results should therefore be identical, and I'll add a comment saying why the names are bound this way.